Screen capture frames from PipeWire are read using sizes and offsets that the producer reports, and today those values are not fully checked before the pixels are wrapped in an image. A frame whose stride is smaller than a full row of pixels, or cursor metadata whose bitmap header or pixel data reaches past the end of the metadata block, can make us read outside the buffer. Frames and cursors with inconsistent geometry should be skipped instead of read. Valid frames and valid cursors should look exactly as they do now.

In `takePicture`, the frame is wrapped in a QImage when the crop area is non-empty and `offset + stride * m_height` fits in `d.maxsize`. That size check trusts `stride`. If a producer reports a stride shorter than `m_width * 4`, each row overlaps the next and the wrapped image reads past the row's real end. I add `stride >= m_width * 4` to the existing condition. That matches the four bytes per pixel already assumed by `area.x() * 4`. When the check fails, `picture` is simply not filled, which is the same fallback the size check already leads to.

The cursor path is weaker. `spa_buffer_find_meta_data` only checks that the meta is at least `sizeof(spa_meta_cursor)`. After that, `bitmap_offset` and the bitmap's own `offset`, `stride` and height are followed with no bound against the meta's real size. I switch to `spa_buffer_find_meta` so I have `meta->size`, and I also reject a null `data`. Then I check in two steps. First, `bitmap_offset + sizeof(spa_meta_bitmap)` must fit before I dereference `bm` at all. Second, once the header is readable, `bitmap_offset + bm->offset + stride * height` must fit in `meta->size`, and the stride must cover `width * 4`. I do the arithmetic in quint64 so large producer values cannot wrap around. The existing `kCursorMax` limits and the format check stay in place. `cursorSeen` and `cursorVisible` keep their meaning, so a cursor that fails the checks still reports its position but gets no image. I should make sure the code that uses `cursor` copes with that case.

Tests should feed synthetic spa buffers. One has a frame stride below `width * 4` and must give no picture. One has a cursor `bitmap_offset` that puts the header past `meta->size`. One has a valid header but a bitmap stride or height that overruns the meta. A well-formed frame and a well-formed cursor must still produce the same images as now.